Several places in the lottery database code still build SQL fragments and error messages by letting plain C characters and string literals convert implicitly into Qt strings. That blocks us from building with Qt's strict settings that forbid implicit conversion from ASCII. It also leaves the encoding of the Chinese error text "数据库错误" up to an implicit conversion. We want every such spot to state its string or character type explicitly, so the project builds cleanly under those strict settings. The generated SQL and the user-visible messages must stay exactly as they are now.

In this file, `insertDraws` builds the column list for the insert statement by appending `QChar(',')` before each quoted digit column. `addLottery`, `deleteLottery` and `createDatabase` each report a failed `transaction()` or `commit()` by passing the bare literal "数据库错误" to `databaseMessage`, together with the driver's last error text. Both forms rely on implicit conversion. The `QChar` constructor that takes a plain `char` is treated by Qt as a conversion from ASCII. The `const char*` literal only becomes a `QString` through an implicit conversion. Under the strict no-cast-from-ASCII settings, both become compile errors. That is the whole reason for this work: behaviour is fine today, but the code cannot be built strictly.

For the single separator character I'll use `QLatin1Char`. It is the explicit, allocation-free way to say "this is a Latin-1 character", and it fits the ASCII comma exactly. For the error text, `QLatin1String` would be wrong because the message is not Latin-1. `QString::fromUtf8` would work but converts at run time. `QStringLiteral` builds the UTF-16 data at compile time and already appears throughout this file, for example in `quoteIdent(QStringLiteral("记录期号"))`. Using it keeps the style consistent. The longer calls push the `throw` lines past the usual width, so I'll wrap them onto a second line under the `if`.

There are no new edge cases, because the text produced is the same. The column list is still the quoted "记录期号" followed by comma-separated quoted column numbers, and the message passed to `databaseMessage` is still the same Chinese text. The rollback paths in the `catch` blocks are unchanged. The same pattern appears elsewhere and has to change at the same time, or the strict build still fails. That includes `quoteIdent`, the other `insertDraws` and `readDrawTable` helpers, the test helpers that split on single characters, the save-file suffix append, and the `setObjectName` and `checkBox` calls in the indicator window. Calls like `setObjectName("Label1")` probably compile anyway, depending on the parameter type, but they still need a look.

Tests should show that nothing observable moved. Inserting draws and reading them back should give the same rows for three, four and five digit columns. Adding and deleting a lottery should still create and drop both tables. A forced commit failure should still surface a `UserError` whose text begins with "数据库错误". The stronger guard is the build itself: compiling with the strict conversion define turned on should succeed.